Two problems with how requests go out. First, when CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR names something that is not a regular file or a folder, the failure gives no useful detail. A FIFO is worse: it can hang the window's thread for good. Such a setting should fail the request, naming the variable and the path. Second, a redirect to an address that needs a different proxy, or none, still goes through the first one. Each hop should use its own proxy, within the same overall redirect limit.

Right now setTrustOptions reads CURL_CA_BUNDLE, else SSL_CERT_FILE and SSL_CERT_DIR, on every handle and passes the paths straight to CURLOPT_CAINFO and CURLOPT_CAPATH with no check. OpenSSL opens them on the window's thread, so a FIFO there blocks it. A wrong path only shows up later as a vague TLS failure. I want the environment read once into a value that records which variable named the file, the file, the folder and a refusal. I check with stat rather than open, because open would block on a FIFO. The file must be a regular file and the folder a directory. Stage carries this value so that failure classification can report the setting behind an untrusted certificate. That is also where certificateKind maps OpenSSL's verify result to expired, untrusted or name mismatch.

For redirects, libcurl keeps one proxy for every hop it follows. The caller therefore has to end the handle when a redirect needs another proxy and open a new handle at the next address. So maxRedirects moves into the header as an int, and setOptions takes how many hops libcurl may still follow on its own, computed as maxRedirects minus the hops already followed. The total stays at 50 no matter who follows them. endsWithoutCloseNotify now takes the answer head, probably so that it judges the body against the head of the current hop.

Tests should cover each variable naming the server's certificate, another certificate, junk, and a FIFO. The FIFO case must fail quickly with the setting kind and must not hang. Tests should also cover an expired certificate and a host mismatch, and redirect chains that cross proxies and still stop at the limit.